The communication log caps stored entries by count alone, so a stream of large frames can hold an unbounded amount of memory and exhaust it. The log should also keep its memory use bounded. Views need to get a count, a size and single entries without copying the whole log.

Today CommunicationBase::addEntry appends the entry and trims the oldest so that at most maxEntries() remain. The count limit is 100000 by default. Nothing looks at how big each entry is, so a hundred thousand multi-megabyte frames would all be kept. I'll add a virtual byte budget, maxEntryBytes(), defaulting to 256 MiB. A running m_storedBytes total will be summed from each entry's memoryCost(). After the count trim, further oldest entries are dropped until the total fits, but the newest entry always stays, even when it alone exceeds the budget. A budget of zero or less disables the byte limit. The total has to be reset in clearLog.

The log view wants to show shortened rows and copy the full entry later. Holding full copies in the view would defeat the budget. So I'll give each entry a consecutive serial, assigned under the mutex, and add entryBySerial. Because serials of stored entries stay consecutive, the lookup is an offset from the first entry's serial. It returns a default entry once that entry has been dropped or cleared. entryCount and storedBytes spare callers a full copy of entries(). The emitted signal must carry the copy with the serial set. Tests should pin several things. Count and byte trimming should combine correctly, the newest entry should survive alone, and storedBytes should match the sum of the kept entries. Lookups of dropped serials and lookups after clearing should return the default entry.